When a change is asked for a file that does not exist yet, the writers' lock first makes an empty file at that path. A writer killed before it writes leaves that empty file where the user's file belongs. Appending writes in place, so a writer killed mid-write can leave the file ending in part of a record. Rewriting a file with bytes it already holds touches its time and flushes for nothing. A file should always be either missing or whole, at every moment. Appends should be as safe as replacements, and a replacement that changes nothing should not be written.

Today `lockForWriting` with `IfMissing::create` calls `createExclusive` on the path itself, with the default mode, and locks that empty file. If another writer made it first, it loops and locks theirs. `abandonCreated` removes the file afterwards only when it is still regular, empty and unchanged. `abandonMade` does the same when the lock turns out not to count. Both run only in a process that is still alive. `append` opens the file, seeks to the length rounded down to even, and writes there. On failure it tries to cut the file back and restore the overwritten odd byte. A kill between those steps leaves the file ending in part of a record.

The cause is the same in both cases: the path is changed in place before the content is complete. Cleanup code cannot cover a kill. The only answer is never to let an incomplete file appear at the user's path.

So for a missing file I lock its temporary file beside it, from `temporaryBeside`, and leave the path itself untouched. On POSIX I open the temporary with a new `openOrCreate` at mode 0600, with O_NOFOLLOW. Writers of the same missing file then queue on that temporary. The first change fills it and moves it into place with a new `renameNoReplace`, and the lock moves with the file. I reject keeping the empty-file approach with a better destructor, because no destructor runs on a kill. I also reject `renameOver`, because it could overwrite a file another program made meanwhile. With `renameNoReplace` that program's file stays and the failure says nothing was done. On Linux this is `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to `link` then `unlink`, since `link` refuses an existing name. On Windows it is `MoveFileExW` without REPLACE_EXISTING, with "exists" errors mapped to file_exists.

The edge cases are mostly about waiters. A writer that gets the temporary's lock after the rename must see that the path now holds a file, or that the temporary no longer names what it locked. It then releases and retries, and locks the real file. The `still` check therefore differs for missing files: the path must still be missing, it must be unchanged, and `names(temporary, identity)` must hold. `read()` on a missing file returns empty contents, as an empty file would. `replaceWith` must no longer blindly remove a leftover temporary, because a waiter may hold it. `removeLeftover` takes the lock with `tryTake` first and fails with "Another writer holds it" otherwise. `abandonTemporary` removes the temporary only when it still names the locked identity. A failure in `putInPlace` once the temporary is opened and checked abandons the temporary so nothing is left behind.

Beyond the lock itself, `append` becomes read, truncate to the even offset, concatenate, and `replace`, keeping the `sizeLimit` check. `replaceWith` skips the write when the file's size matches and, if `like` is given, its mode, owner and group match, and a read shows equal bytes. `existed_` becomes `!missing`. The header documentation for `existed`, `replace`, `append`, `lockForWriting` and `replaceFile` needs updating. The native layer gains the two functions on both platforms.

Tests should pin down the following. Locking a missing file and ending without a change leaves neither the file nor a temporary. Two writers on a missing file serialise, and the second sees the first's content. A file made by another program while the lock is held survives, and the change fails. An append to an odd-length file drops the last byte. An unchanged replace keeps the modification time. A stale temporary held by another writer is not removed.